The command-line epoch run still reaches into the program database's NOKTA table directly. It does so to check whether there are any points to shift and to write the resulting points as CSV. The epoch sheet now owns its point rows itself, so these reads should go through the sheet. Otherwise the output and the emptiness check can disagree with what the sheet actually holds.

In Run, I currently take a reference to program.Db().tbNokta. I use it twice. Before shifting, nokta.IsEmpty() decides whether to refuse with "Ötelenecek nokta yok…". At the end, WriteTableCsv(nokta, out) prints the points. The sheet has moved to keeping its own rows: it exposes NoktaRows() as a vector and Nokta() as a RowSource. The grid view and the tests already read through those, and the other command's CSV output switches to WriteRowsCsv(program.Epoch().Nokta(), out). If I keep reading the table here, this command goes stale relative to the sheet, which is where shifts and edits now land.

So I drop the table reference altogether. The shift guard checks sheet.NoktaRows().empty(), and the refusal message stays unchanged. The final CSV goes through WriteRowsCsv(sheet.Nokta(), out). The written file, the xlsx copy and the exit code stay as they are. One thing to check is that WriteRowsCsv emits the same columns and number formatting as WriteTableCsv did, so existing output is unchanged. A test should run an empty file with --shift and confirm the refusal. It should also compare the CSV after a shift against the expected shifted values.